Every edit that re-prepares playback, such as toggling a bypass or saving a preset, makes every effect plug-in instance again, and makes them on the main thread. With real plug-ins this stalls the interface, and playback pauses for work that is mostly unneeded. A plug-in whose codes and preset have not changed should keep its instance, whether or not its bypass changed. Only the instances that are actually missing should be made, away from the main thread, while the current engine keeps playing. A kept instance must sound exactly as a freshly made one would.

Right now `instantiatePlugins` builds a lambda that fills an `EffectRequest` with the plug-in's codes, its preset data, `output_.sampleRate()`, a block of 1024 frames and `songFolder_`. It calls `effects_` and turns a `std::exception` into an error string, and "no processor" if nothing comes back. Nothing outlives the call. Each preparation therefore makes every instance again, on whatever thread called `prepare`, which in practice is the main thread.

The fix has two halves. The first is reuse. I'll keep what was made for each plug-in id: its configuration, its processor and any error. Another instance can take its place when `sameEffect` holds, meaning the id, the three component codes and the preset data all match. Bypass is left out of that comparison on purpose, because the engine switches bypass on the instance itself. Some things affect every instance at once: the sample rate, the song folder, and a version number the host can raise. When any of them changes, the whole store is dropped.

I prefer keying by plug-in id over keying by codes alone. Two slots holding the same plug-in must not share one processor. So if an id has already been handed out in this preparation, the second slot gets a fresh instance. Failures are remembered by id as well, so an unchanged broken plug-in is not retried on every edit. An edited one is tried again.

The second half is moving the making off the main thread. A new background preparation leaves the playing engine alone. It makes only the instances the new chains lack, on a thread the service owns, then builds the engine on the main thread and calls `done`. The synchronous `prepare` waits for any such job and makes whatever is left itself. `loadTracks` has to cancel a background preparation still waiting for instances, since what gets loaded replaces it.

There are several edge cases. A bypassed plug-in is not instantiated, but one that was made, then bypassed, then enabled again should come back with the same instance. That means bypassing must not evict it from the store. A kept instance may also hold state from an earlier run, such as a delay line full of audio, and it must not leak into the next playback. I still need to check where the engine resets processors before a run.

The test wraps the test effect factory so that every call records the calling thread. It then prepares a song with two tracks and a master chain in the background, with one master delay bypassed. Four instances should be made, none of them on the main thread. Between steps it holds each plan's processors as shared pointers in a map keyed by track id, with master under the nil id. Holding them stops a later allocation from reusing a freed address and faking a match. After one play run, toggling a bypass should make nothing and leave the processors identical. Saving a preset on track b should make exactly one new instance and leave the others alone. Enabling, bypassing and re-enabling the master delay should make only the first instance. Finally, the edited service's output after its earlier run should equal that of a fresh service prepared for the same chains, with a peak above 0.1 so silence cannot pass.